The cross-aspect grid beside the bi-wheel gives no way to tell which chart is which. In a solar return drawn inside the natal chart, and in the progressions and directions window, nothing says whether the rows or the columns hold the natal points. Hovering a cell also tells you nothing. The grid should be captioned, for example "A: Jan Kowalski" for the rows and "B: progresje wtórne na 17.05.2020" for the columns, and the captions should be hidden when there is no second chart. Hovering an aspect should name both points, the orb and the date the aspect is exact.

Right now the comparison grid, the third picture in the returns and progressions windows, draws the aspects between two sets of points without saying whose points they are. The solar return window has a layout combo. At index 0 there is no comparison, and at index 1 the return sits inside the natal chart and `Powrot().Porown` is filled. In the progressions window the outer set is the progressed or directed chart for the chosen date. A reader of the grid has to guess which axis is which. The hover hint, `Podpowiedz()`, already works for the list, where it starts with "Progresywny Księżyc w". Over the grid it probably shows nothing useful.

I want two captions tied to the grid: a columns label and a rows label, each prefixed "B: " and "A: ". For the solar return they read "B: Jan Kowalski" and "A: Solariusz 2026". For progressions they read "B: progresje wtórne na 17.05.2020" and "A: Jan Kowalski". Switching the motion combo to directions has to rewrite the column caption to "B: dyrekcje na 17.05.2020". The captions have to be hidden while the layout has no comparison, so their visibility should follow `Porown`. A static label would not do that.

For the hint I reuse the existing `Podpowiedz` popup rather than a plain QToolTip. It is already tested for visibility and text, and it keeps one hover style across the window. The hint has the form "<point> (progresja) - <point> (urodzenie)", followed by "orb …" and "dokładny <date>". The exact date is the subtle part. I will not recompute an exact hit at hover time. Instead I look up the nearest exact event of the same kind of motion, planet, point and aspect kind in the already computed `Zdarzenia`. That needs a helper, `NajblizszeDokladne`, in the progression code. It returns an optional index. It must not match a direction when the grid shows progressions, and it must return nothing for a pair the span never brings to exactness. The computation tests cover those cases, including asking for point 10 against itself, which must yield nothing.

To place the mouse on a cell regardless of widget size, the window exposes the grid geometry, `SiatkaPorown()`, as fractions of width and height per column and row. Row 0 and column 0 are headers, so a point with index n sits in cell n plus a half. The corner cell at {2, 2} has to clear the hint, and so do header cells and empty cells. Hit-testing from the same fractions the painter uses keeps the drawing and the hints in step.

Edge cases: a cell with no aspect must hide the popup, not leave a stale one. If the nearest exact event is missing, the hint should still show points and orb, just without a date. Changing the date or the motion has to refresh both the captions and the hint source. Whether the captions keep their text when a date before birth is refused still needs a look. That path keeps the shown date, so they probably should stay as they are.

The tests should pin down the following. The column caption is hidden before the layout switch and visible after it. The exact caption strings are checked for both windows and for directions. In the progressions window, a test picks an entry from `ListaPorown()` with both points in 1..10 and a major aspect kind (0, 7, 9, 11 or 15), since the list holds major aspects. Hovering that entry's cell must show a hint containing " (progresja) - ", " (urodzenie)", "orb " and "dokładny ". Moving to the corner must hide it. The test needs `<algorithm>` for `std::find_if`.